Transfers between the PC and the scales leave no lasting record. Once a pass has run, nobody can later tell which table went to or came from which scale, how many lines or records moved, or whether it was stopped or failed part way. Each scale served in a pass should leave one entry in a transfer history kept in the working directory. The entry should give the time, the direction, the table, a count and an outcome in words. The batch dialog and vornctl can then report what a run did, and vornctl can list past transfers.

Today Pass::serveScale loops over nextLineToSend and calls runLine for each line. It records each outcome except a stopped line's and returns a ScaleEnd at one of several exits: no more lines, a stopped line, failing files, or a failed line. None of these exits leaves a trace beyond the log and the progress count. That means a history entry has to be written at every one of those returns. If I add it at only one, some transfers would go unrecorded, for example those that are stopped or end in a file failure.

I plan to route every return through one helper, endScale. It takes the ScaleEnd, writes the history entry, and hands the same value back, so the control flow of serveScale stays as it is. Wrapping each return in that call is less error prone than pulling the loop apart into a single exit. endScale sets tally_.stopped only when the end is Stopped and no failure was noted, so a failed line is not also reported as a stop. It writes nothing when tally_.lines is zero: if there was nothing to send, there is nothing worth recording.

The tally lives in a ScaleTransfer member that beginScale resets for each scale, filling in the scale number and the line count. That count, lines_, is computed once per run in Pass::run before the scale loop, because every scale of a pass sends the same trf.out. linesToSend reads trf.out with readTextLines, stops at a line that starts with Ctrl-Z, and counts only lines at least envelope::kLength long. Short lines are not real requests. The table name and direction come from the first line actually handed out, using tableNameOfLine and directionOfLine, and are set only while the table is still empty. Later lines of the same scale do not overwrite them.

For each line that is not stopped I update the tally after record(). A failed line stores outcome.errorLine as the failure. Any other outcome counts one more line done and adds the answer lines that are records. An answer that only marks an empty table is not counted, because it carries no data. The command-run side should count received records the same way, using isAnswerRecord together with !marksEmptyTable, so that "0 records received" agrees everywhere. The entry's count is linesDone for a send and records for a receive. The outcome text comes from outcomeInWords, and the time from historyTime of clock_.localDateTime(). Using the pass's own clock rather than a real one keeps tests deterministic. The entry is appended under env_.directory.

Elsewhere, the batch dialog needs to remember when a run started and summarise the history from that point when the run ends. vornctl needs a history command that prints entries in the order the loader returns them, with help text for it. The new headers for the history, the transfer words and the text file reading also have to be included here.

A test should run a receive whose answer is empty and check that one entry appears, reading "receive Group 0 records received from scale 01". A second transfer should add a second entry, and vornctl history should print both, one line per entry, newest first. I would also like coverage of a stopped scale, with and without a failed line, to pin down the stopped flag, and of an empty trf.out, where no entry should be written.